When a free body starts sunk into a fixed body and also sits close to another fixed body, the push that brings it clear should take the shortest route out of both. A box sunk 0.205 into a floor and 0.05 from a wall should rise straight up by 0.205, not be pushed along a blend of "up" and "away from the wall", which takes about 0.29.

The existing Roles test for a body starting inside a fixed one only checks that it is out within the step. None checks which way it leaves when a second fixed body is within reach. I suspect the push-out step, probably in Clear_Of_All, mixes the floor's normal with the nearby wall's normal. That would give a diagonal direction, and along it clearing the floor costs 0.205·√2 ≈ 0.29 instead of 0.205. What I want is the smallest displacement that leaves the body clear of the collision it is in and of every collision listed in within_reach. The wall counts only if moving would run the body into it. Here straight up never gets closer to the wall, so up alone is enough.

To pin this down I set up a scene by hand with zero gravity. A unit box is centred at z 0.295 over a floor whose top is at z 0. A wall face sits at x 0.55, 0.05 beyond the box's side. I record the floor and wall collisions, set their normals to (0,0,-1) and (1,0,0), and put only the wall in box.within_reach. Then I call the push-out on the floor collision and expect new_state.position to be near (0,0,0.5) within 2e-3. That tolerance allows a small clearance margin but rules out the 0.29 diagonal.